Verifying a flat list of entries is slow when many of them sit in the same folder. Every entry is looked up with its own system search, and each search costs about as much as reading a short folder listing. Lists with many files per folder therefore take far longer than they need to. Verification should be noticeably faster for such lists. The results must not change: the same attributes, times, sizes, folder and file counts, and the same error codes for entries that are missing or cannot be found.

Today TFlatScanThread::Work walks the flat tree from sibling to sibling and calls LookUp for each node. LookUp checks the name, then calls WideFindFirst on base plus the full relative name. It copies Attr and Time into the node data, and either counts a folder or stores Size and counts a file. On a failed search it reports the system's code through ReportScanError. So a list of a thousand files in one folder costs a thousand searches, while a single listing of that folder would give the same facts.

My plan is to count, before the walk, how many entries fall under each folder. I get the folder from the part of the name before the last backslash, lowercased with WideLowerCaseInPlace, because names on this system compare without regard to case. Once a folder holds enough entries, at least 8, I list it once with WideFindFirst/WideFindNext on folder plus "*". I keep the result keyed by the folded entry name, cache it per folded folder, and answer each entry from it. Below that count a listing would cost more than it saves, so those entries keep their per-entry search. Root-level entries get an empty folder and the pattern is just base plus "*".

I do not want the listing to be the only path. A search resolves names that a listing shows differently, such as short 8.3 names or names with trailing dots. A search also yields the system's own error code for a missing entry, which a listing miss cannot give. So a miss in the listing falls back to WideFindFirst. So does a folder that cannot be listed: I cache it as an empty optional and return nullptr, and the fallback then reports the same code as before. An empty listing is treated the same way. To avoid duplicating the result handling, I split the filling of Attributes, Time, Size and the CountFolder/CountFile calls into a Fill helper that takes a small TFound record. Both paths then update statistics identically. The header needs TFound, TListing, the two maps, and their includes. I should also check whether the WideFindFirst/WideFindNext loop needs a closing call on its search record when it ends, as other callers may do.

There are some edge cases. The listing will contain entries the list never names, probably including "." and "..". That is harmless, since only lookups by name touch it. Folding the folder key means "Dir\a" and "dir\B" share one count and one listing. The counting pass runs before the termination check, but it only touches memory. Invalid names are still rejected before any listing or search, though the counting pass counts them too.

A test should pin down the following. A folder with eight or more entries produces the same attributes, times, sizes and file/folder counts as the per-entry search would. Mixed-case names in the list still match. A missing entry in a listed folder reports the same error code as before. An entry given by its short name in a listed folder is still found. A folder with fewer than eight entries behaves exactly as now.